Fleeing a fight, whether by the warlock menu's "4"/"flee", sneaking past a sleeper, or a cowardly retreat, puts the living enemy back on its tile through its own helper. That duplicates the existing keepEnemyOnItsTile logic with different bounds checks. One shared routine should do this, so the flee paths and other callers cannot drift apart.

Today the flee paths in the warlock menu and in flee() call putEnemyBackOnTile. That function takes its tile from fightTile(state) and only checks that the index is not negative; there is no upper bound. Elsewhere, keepEnemyOnItsTile(GameState&) already does the same job through state.level and state.moveDirection, checking the index against tileCreatures.size(). Two routines store the enemy's current state back on a tile with different guards. fightTile probably resolves to moveDirection, but I still need to confirm that before treating them as equivalent.

I'll give keepEnemyOnItsTile a form that takes the Floor explicitly. The flee code already holds floorRecord, so it can pass it in rather than rely on state.level. The existing one-argument version will forward to it when level is set. The guard becomes moveDirection < 0 or >= kTileCount, which keeps the write in range. putEnemyBackOnTile and its header declaration go away, and both callers include the fought-tile header.

Tests should pin down a few cases. After a warlock flee, the tile holds the enemy with stunned cleared. After a coward flee, the stored enemy has confident set. An out-of-range moveDirection leaves tileCreatures untouched.